After a "radio" directive in a test script, the harness only waits until the program's state matches the radio's. A sequence like "FR4 MD12 FR0" can end in the state it started from, so the harness moves on before the client has heard every reply. The harness should wait until all of those replies have actually reached the program.

Today `act` applies each word of a "radio " line with `radio.applyLocal`. Then, unless `get_AI_Stat()` is 0, it waits up to 3s for `inStep()`. That check only compares end states. If the sub mode is already 2, "FR4 MD12 FR0" finishes where it began, so `inStep()` is true at once. The auto-info replies that the radio emits are still in flight, and a client could see the passing FR4 after the script has moved on, or before its FR0.

I'll snapshot `radio.repliesSent()` and `station().repliesDelivered()` before applying anything. The wait then also requires that the delivered delta is at least the sent delta, and it keeps `inStep()` as well. Comparing deltas rather than absolute counts avoids any leftovers from earlier traffic. Both counters probably need to exist or be checked on the radio and station types. The link-off case stays unchanged, since nothing is sent then. A test should use a directive that returns the radio to its prior state and assert that the client has seen every intermediate reply before the next script line runs.